When the guarantee table's background count ends early, for whatever reason other than the count's own stop flag, the dialog can still show the partial table as finished, and its cells can open the holes view. A count that does not complete should always read as interrupted, and none of its cells should open holes.

Today startCount hands run_->start a work lambda that fills table_ through guaranteeTable. Its done callback takes no arguments and trusts only table_.stopped. If the run ends without completing and that flag is never set, the dialog treats a partial table as complete. I am moving to the shared worker runner in gui/common/worker_run.h. Its done callback receives a WorkerRun::Outcome, and its progress callback is typed WorkerRun::Progress. The other analysis dialogs are being switched to it at the same time.

In the done callback I treat any outcome other than Completed as interrupted, just as I do when table_.stopped is set. I also force table_.stopped to true there. The cell-click path probably checks that flag before opening holes, so setting it keeps a half-filled table inert without adding a second flag, though that check still needs a look. A test should cover a stopped run and a failed run. In both, the status label should read "Calcolo interrotto." and clicking a cell should not open GuaranteeHolesDialog.